The benchmark programs each carry their own copy of the same timing helpers: a high-resolution clock read and a "median of N runs" routine. One of them also reports the slowest run. These copies can drift apart. I'd like them to share a single implementation so that every benchmark measures the same way. I'd also like the shift-search benchmark's header comment to describe its stitching baseline accurately.

This benchmark defines its own Seconds() inside an anonymous namespace. It reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. It also defines MedianMs(runs, f, worst). That function times each call in milliseconds, sorts the times, optionally writes the largest one to *worst, and returns the element at size/2. The GDI+/Dib benchmark has a near-identical copy, but without the worst parameter. I plan to move both into one shared header under a bench namespace. Each file then includes that header and pulls the two names in with using declarations, so none of the call sites have to change.

The shared MedianMs has to keep the optional worst pointer with a nullptr default. This file reports the search's slowest run through it, and the other file calls it with only two arguments. The median index and the millisecond scaling must stay as they are, so the ratios remain comparable to earlier numbers. After the move, this file's includes of <algorithm> and <vector> may exist only for the old helpers. I need to check whether anything else here still uses them before removing them. I'm also correcting the header comment: the stitching baseline copies the stitched image into a new block, which is not the same as a plain memcpy. Nothing is asserted, so the check is that both benchmarks build and print the same kinds of figures as before.